ShowWindow does two things wrong. Showing a hidden top-level window with SW_SHOW or SW_SHOWNORMAL leaves it wherever it already sat in the z-order, so it can stay under windows it should cover. Hiding or covering a window tracked for the pointer leaving never produces WM_MOUSELEAVE unless the pointer moves. Controls relying on either behaviour misbehave.

Today the header comment only says SW_SHOW activates a top-level window. The implementation sets or clears WS_VISIBLE but does not touch z-order. It also does not re-evaluate what lies under the pointer, so a TrackMouseEvent client gets WM_MOUSELEAVE only on a later move. placeInZOrder also ranks top-level windows only among those with the same parent, but top-level windows should share one z-order whatever their owner. I'll rank every non-child window together. When an activating command shows a hidden top-level window, I'll place it at HWND_TOP. After any change in visibility, I'll tell the pointer code that the windows under the pointer changed. The caller-owned hide path that kept activation probably goes away too.

Tests should pin these cases. Showing or hiding an unrelated window far away sends no leave. Hiding the tracked window or its parent, or creating a visible window over it, sends exactly one WM_MOUSELEAVE. SW_SHOWNA keeps the window's place. SW_SHOW brings it to the top. The owned-by-owned order otherwise stays unchanged.